If finding the user's settings folder fails when a hold that keeps the toolkit's settings away is first taken (for example, when memory runs out), the hold still counts as taken. Every later hold then believes an outer one is already in place, so it never redirects the settings, and the user's real settings can get written. Putting the folder back can also fail with an exception from a destructor. A failed hold should leave nothing behind, so the next hold works normally, and releasing a hold should never bring the program down.

Today the ToolkitSettingsAway constructor runs `h.depth++ > 0` first and only then calls userSettingsFolder() and QSettings::setPath to point the user scope at /dev/null. If either step throws, depth has already moved to one with no matching destructor. Every later hold sees depth above zero and returns early, leaving the user's folder writable. The destructor's setPath can also throw, and an exception out of a destructor ends the program.

I will have the outermost hold do its work before it counts. I probe into a local QString, redirect the path, move the folder into `h.realFolder`, and only then increment depth. If the probe or setPath throws, depth stays zero and `realFolder` is never touched. In the destructor I wrap setPath in a catch-all. If the folder cannot be put back, settings simply stay unwritten, which is better than terminating. To test the failing probe without real memory exhaustion, the constructor will take the probe as a function pointer. Its default should probably be userSettingsFolder, which I move out of the anonymous namespace so tests can use it too. Adding a parameter is less intrusive than making a test hook in the Hold state.

The test file becomes a fixture. It captures the user's folder before redirecting QSettings to a temporary directory, and TearDown restores it so later tests are not affected. The existing nesting test moves onto the fixture unchanged. A new test passes a probe that throws std::bad_alloc and expects the constructor to throw. Afterward the settings must still be writable, meaning no redirect happened. Then a fresh hold must make them unwritable, showing the failure left no stale depth behind. Once that hold ends, the settings must be writable again.